In a run of a single sample, the per-sample kernels get their first input through an extra indirection before bounding it. The filters and detectors that wait on that input are delayed by one more load than needed. The single-sample path should read its first input more directly, with the same bounding as now.

Right now linkedSingleBandSample and unlinkedSingleBandSample call boundedInput(s.stereo, 0), which reads sample 0 through the scratch lane rings. monoSingleBandSample calls takeInput on main.in, which is also a scratch ring. Every one of these reads goes through the scratch structure first to reach the buffer. The high-pass, shelves and detectors all depend on that value, so in a one-sample run the extra load sits on the critical path. I'll add a member, firstInputs, that reads e.workBuffers[kInLeft][0] and e.workBuffers[kInRight][0] directly. It clamps them to ±steps::kInputLimit, the same bound the comment on boundedInput ties to steps::limitInput.

The WorkBuffer enum currently lives in an anonymous namespace in another file. I'll move it into Kernels so both places can share it. The kChannelRings table then refers to Kernels::kInLeft and the other entries. The mono kernel will index e.workBuffers[kInLeft + route.processed], so it relies on kInRight being kInLeft + 1. A test should check that single-sample outputs are bit-identical to the old path, including inputs beyond the limit, and for mono it should cover both values of route.processed.